The reader model's tests need to match the behaviour now wanted. A bookmark that points past the last page, from an older edition of a book or a damaged bookmark file, should open the book at its first page rather than fail. Every reader operation should do nothing while no book is open, so toggling auto scroll with no book leaves it off. Closing a book should not bring the status bar back. The tests must pin these down and still cover an open that really fails.

The open-failure test makes the second open fail by asking for bookmark page 999 while the first book is still open. Once Open treats an out-of-range bookmark as page 0, that request loads page 0 and succeeds, so the test no longer reaches the "File Open Failed" path. I still need a page that exists but cannot load. The test already opens tale.cmb at page 2, so I take the host path of the book file through test.Host and cut it to reader.book().pageOffsets[2] + 20 bytes with std::filesystem::resize_file. That truncates page 2's record, and reopening at page 2 must fail. The message, the closed model and the empty bookPath assertions stay the same. Because the second open is asked while the first book is open, the test also checks that the failure cleans up the old state.

In the close test, auto scroll is on before the book closes. Turning it on probably hides the bar, and closing used to count as a stop that restored it, so menuShown read 1. Now only the user's own ways of stopping auto scroll should bring the bar back. I expect 0 here and add a short comment so the expectation does not look like a typo.

AutoScrollTogglesBothWays used to toggle auto scroll with no book open. Under the rule that operations do nothing without an open book, I make that the first check: the toggle leaves autoScrollOn at 0. Then I open tale.cmb at page 0 and keep the existing on-then-off checks against a real book.